After a serial adapter is lost, the port watch reads the port list on every poll for a settling period, even when nothing has changed. If the port fails but stays listed, it is opened again and again. The list should be read only after it has actually changed, and on Windows as well.

Right now PortWatch::Start records the current stamp and sets m_settlingPolls to SettleMilliseconds / PollMilliseconds. That makes the first polls read the list straight away, on the assumption that the adapter may still be listed or may come back at once. The side effect is that a port which fails yet stays listed gets reopened repeatedly. I'm setting the settling count to zero at start, so the list is read only once the stamp moves. That depends on the stamp catching every real change, so PortListStamp needs two fixes. On Unix it should also cover /dev/pts, not just /dev, which probably matters for pseudo-terminals. On Windows it currently returns an empty array, so a change there would never be seen. I'll build it from the registry's SERIALCOMM key instead, which lists each COM port with its device.

The test has to pin down the new behaviour. With no stamp change after Start there should be zero reads. Changing the stamp should give `settling` reads and then stop. A second change should add one read on the next poll. After Stop, a further change should add nothing.